The damaged-table tests break now that the engine has stopped keeping a per-ply stack inside its position. When the test for the DTZ lookahead happening only once looks at the root probe, it still wires a static move buffer into plyStack[0], generates legal moves, and then calls the root probe with the position alone. That API no longer exists. These tests need to work with the new interface. They should still check the same things: that a damaged table yields failed probes with messages, and that an undecidable root probe prints nothing and returns no line. They should also capture output in the same way as the other tablebase tests.

Right now the DTZ lookahead test builds a static Position and a static 1024-entry move array. It points plyStack[0].moveListStart at the array, calls generateMovesLegal(0, moves, &pos), and then checks that probeRootTablebase(&pos) returns 0 while gtest's CaptureStdout sees nothing. The refactor moves ply state out of Position. probeRootTablebase now takes a Move array of ROOT_LINE_LENGTH and probably returns the length of the line it wrote, and toProbeBoard and the move generator lose their ply arguments. The old setup no longer compiles.

I'll make the Position a local, since the statics only existed to keep the buffer's lifetime tied to plyStack. I'll pass it a local line of ROOT_LINE_LENGTH and hold the result in an int that starts at -1, so that a call that never ran can't pass by accident. The root probe doesn't need moves generated in advance anymore. The other tablebase tests are moving to the shared captureStderr and captureStdout helpers, which take a lambda and return the captured text. Using them here also replaces the bare CaptureStderr/GetCapturedStderr pair in the damage loop. I like that the capture can't be left open if the body returns early. The loop body doesn't change, and it still counts failed probes through the captured reference. I'll include the helper's header and fix the indentation of the protected: label while I'm in the file.

The test should still pin down three things: the printed output is empty, the returned length is 0, and the sound table afterwards still gives its original DTZ. The fuzz probe and the registry tests need the same API updates.